Sound effects are decoded whole into memory and then converted to the open device in a single buffer. That buffer is the decoded size times the converter's length factor, and SDL_mixer keeps that product in an int. Today only the channel count and rate are checked. A long or heavily upsampled WAV can therefore ask for a buffer far larger than intended, or one whose size no longer fits. I want such effects refused before they reach SDL_mixer, with a message that gives the frames, channels, bits and resulting bytes. The size must be judged against the device actually open.

The converter-limits code has two checks today. One limits sound channels to 1 to SOUND_MAX_CHANNELS. The other keeps the rate within SOUND_MAX_RATE_RATIO of the device. Neither looks at how big the effect becomes. SDL_mixer converts an effect in one buffer of its decoded bytes times the converter's length factor. An 8-bit mono effect played on a 16-bit six-channel device at a higher rate can grow by a large multiple, and that product is held in an int. I want one cap on the converted size, 256 MiB, and a check that reports why a sound exceeds it.

The factor depends on both the source and the device, in ways that are easy to get subtly wrong. Widening 8 bits to 16 doubles it, mono to stereo doubles it, stereo to six channels triples it, and each doubling of the rate doubles it. Halving the rate takes no more room. I could rebuild that arithmetic myself, but it would drift from what SDL really allocates. So I ask Mix_QuerySpec for the open device and take cvt.len_mult from SDL_BuildAudioCVT, which is the number SDL itself uses. When no device is open, or the build fails, the factor stays at 1 and the decoded bytes alone are held to the limit. SDL_BuildAudioCVT is reached only when channels fit a Uint8 and the rate fits an int, so the casts into it stay in range. The contract says the caller has already passed CheckChannels and CheckRate.

Overflow needs care. The sample bytes, channels and factor are all small, so their product per frame cannot overflow. Frames come from the file, though, and can be anything up to UINT64_MAX. I compare frames against the limit divided by the frame bytes rather than multiplying. The message prints the byte count only when the product fits, and says "over 2^64" otherwise. Zero frame bytes, as with zero channels, returns "" rather than dividing by zero.

The WAV side has to supply frames. PCM is converted as a whole, a trailing partial frame included, so its frames round the data size up by the block align. ADPCM decodes whole blocks of samplesPerBlock frames, so that value must be read from the fmt extension and kept in CWavFormat. PCM at 8 bits maps to AUDIO_U8 and everything else to AUDIO_S16LSB, since ADPCM decodes to 16 bits. Where the header check calls this new check still needs a look, as does whether the header's long comment should mention it.

The test opens real devices through the dummy driver, which is why it needs SDL_mixer.h, and cstdlib for setenv. A table of device and source combinations pins the exact boundary for each. The most frames pass, and one more fails. The cases cover the device's own format, swapped bytes, a halved rate, 8 times, 192 times (1398101 frames, the floor of 2^28/192), 64 times, and 16-bit stereo to 8-bit mono, which gains no factor.

The test also pins the full message text for a just-over case. It checks the UINT64_MAX case that reads "over 2^64". It checks the no-device fallback after the subsystem is shut down, where 268435456 one-byte frames pass and 134217729 two-byte frames fail. Finally, zero frames of eight channels must pass.